Building the item table from a large bank log is slow and allocates heavily. Item rows make up most rows, and each one copies every cell into fresh strings before the table stores it. The item statistics should be produced faster and with less memory, with exactly the same table contents and column order as today.

Today `AddEntry` skips anything that is not an item deposit or withdrawal. For the rest it builds a `std::vector<std::string>` of `kItemColumnCount` cells: the listed item name, quality, count, value, the "Deposit" or "Withdrawal" label, the player and the item id. It then moves that vector into `items.appendRow`. Every field is copied into a new string, and the name comes back from `ListedItemName` as another new string. I think the table copies or interns the cells anyway, so these copies are wasted. My plan is to pass a fixed `std::array` of `std::string_view` that points straight at the entry's fields. `appendRow` probably needs an overload that accepts views, and how it stores cells still needs a look. I also need to check that `<array>` is available here.

The name cannot be a plain view, because '+' has to become a space. I build it in a `static thread_local` buffer that is reused from row to row, using `std::replace`. This assumes `ListedItemName` does only that replacement, which I should confirm before dropping it. The views live only for the duration of the call, so `appendRow` must copy them before it returns. Tests should pin down identical item tables: '+' shown as spaces, correct Deposit/Withdrawal labels, column order, and non-item entries still skipped.